Exporting from the marks actions is spread over three separate export paths: the marks' formats, the beats' formats, and the dialogue's breakdown formats. On top of these sit a hand-kept table of dialog filters, filter-number arithmetic and a separate suffix list for the suggested name. Adding or reordering a format means editing that table and keeping indices in step by hand, and the three paths take differently shaped inputs. I want every export format, for marks, beats, dialogue and the XDTS sheet, to come from one shared list. The list should drive the dialog filter, the suggested name and the writing. What users see on export should stay the same.

Today `MarksActions::Export` builds its save dialog from `MarkExportFilter()` plus a local `kTrackFilters` table. That table holds the beats' and dialogue's formats, with an int that is either a `BeatFormat`, a `BreakdownFormat` or the `kXdtsSheet` sentinel. `MarkFilters()` counts the marks' filters by probing `MarkFormatOfFilter` until it fails. `TrackFilterOf` then subtracts that count to find a track entry. The suggested name comes either from the track entry's extension or from a parallel `kExtensions` array indexed by the `MarkFormat` value. After the dialog, three branches call `ExportBeats`, `parts_.dialogue(BreakdownFormat, name)` or `ExportMarks` with a `MarkExportSound`. Each has its own input shape, and every new format touches several places that have to stay aligned.

I'll move all of this behind a shared export list. Each writer describes its format: subject, name, suffix and dialog entry. Each writes from a single `ExportInput`. `ExportWriters` gives the whole list, the combined dialog filter, lookups from a filter index to a writer and back, a lookup by subject and name, and a lookup of a marks format from a file name. With that in place, `Export` needs no local table, no sentinel and no suffix array. I'd rather do this than grow the local table into a richer struct. The tests for marks, beats and breakdowns should all go through the same registry by name, and a table private to this file can't serve them.

The behaviour to keep is this. The beats' and dialogue's formats go by the filter chosen, because their names end as the marks' do. For marks, the file name's ending wins, then the chosen filter, then the first writer. So when the chosen writer is missing or is a Marks one, I ask `MarksFormatOfFileName` first. If that finds nothing, I fall back to the chosen writer or to `All().front()`. The remembered `exportFilter_` changes only when the filter maps to a writer. The filter passed back to the dialog becomes `FilterOf(last)`, and `last` falls back to the first writer, so a stale index can't cause trouble. The XDTS writer is recognised by `XdtsSheetWriter::kName`. When `parts_.xdts` is set, it still takes over and asks for its cut and scene.

I'll fill one `ExportInput` for every subject: sound name, sample rate, length in samples and in ms, rate, marks, and beats only when the analysis is steady. When the subject is Beats and there is no steady beat, the message about Analyze > Find Beats stays. Dialogue still goes through `parts_.dialogue`, but now it receives the writer and the input instead of a `BreakdownFormat` and a name. That callback's owner has to change to match, and it probably fills in the breakdown, mouths and mouth set before writing. Everything else calls `writer->Write(input)`. The error message's word and the `exported_` bookkeeping now key off `subject == ExportSubject::Marks`.

One edge case still needs a look. Earlier, an XDTS choice with no `parts_.xdts` returned false. Now it falls through to the writer's own `Write`. That is acceptable if the XDTS writer can write from the input alone, but I should check it. The beats analysis is now computed for every export rather than only for beats. That is a little wasted work, but harmless.

The tests should pin down the exact CSV, labels, Moho and JSON text written through the registry by name. They should cover the beats' bar sheet, CSV and JSON at film and NTSC rates, and confirm that the Papagayo, JSON and Moho breakdowns still round-trip. They should also check that a marks file name's ending overrides the chosen filter, and that `NameOf` the lookup from a file name gives the expected format.